When an older-format graph file is opened, every function that has a domain is lost. Today the reader joins each equation to its domain with the user's list separator, giving text such as "y=x^2,x>-2". Interpretation rejects that text under both decimal-point and decimal-comma settings. Such a function should open with its domain intact, joined the way the Function Properties dialog joins parts, whatever the user's locale is.

The legacy reader fetches the user's locale characters through KTLocaleChars::ReadList. It passes m_chList into ReadFunction and builds the equation text as equation + listSeparator + domain. Interpretation splits a typed text into parts on the part separator, not the list separator. So "y=sin(x),[0,5]" is read as a single part, and a comma inside the domain makes the break between parts ambiguous. The dialog joins parts with KTFunction3::PartSeparator() followed by a space. That gives ";" for decimal-point users and ":" when the list separator is ";". I will build the text the same way, so the reader gives exactly what a user would have typed. ReadFunction no longer needs a separator argument, and the KTLocaleChars include and the ReadList call can go. PartSeparator itself now reads from KTTextSeparators::User(), so the reader follows that source too. The domain text is kept as-is. Under a comma locale I expect "[0;5]" to stay as typed, and an empty domain still leaves the equation alone.

The existing test expected "y=sin(x),[0,5]", and the other one expected "y=sin(x);[0,5]" under a comma locale. Both need updating, to "y=sin(x); [0,5]" and "y=sin(x): [0,5]". A stronger test should open the legacy file as a full document under both locales and compute extents. It should then check the joined text, that Parts() reports KTStatusExplicit, and that the domain's bounds and end kinds come through: open, closed and unbounded. It should also cover a row with no domain.